Loading a large catalogue text is slower than it needs to be, and splitting the raw bytes into lines is one of the hot spots. Every byte is tested and copied one at a time, even though most of a line is plain text with nothing to handle. The splitting should run noticeably faster on big inputs. Its results must stay exactly the same: the same line ends, CR/LF handling, lone CRs dropped, and the same Ctrl+Z rules. Users should see nothing change except shorter load times.

`TextLines::SplitInPlace` compacts `text_` in place between `from` and `to`, writing at `out` and pushing each line's end into `ends_`. Today an inner loop reads byte by byte. LF ends a line. A CR followed by LF also ends it. A lone CR is dropped and the line goes on. After a Ctrl+Z inside a line, a `skipping` flag suppresses output up to the line end. A Ctrl+Z where a line would begin stops everything. That is a branch per byte for what is mostly ordinary text.

I'll keep the same rules but search in blocks with `memchr` through a small helper that returns `to` when nothing is found. For each line I first find its LF, or `to`. Then I find the first Ctrl+Z before that point, which is where kept bytes end. Between those I copy runs between CRs with `memmove`, because `out` never passes `i` and the ranges can overlap. The CR before an LF simply falls out as one more dropped CR, so CRLF needs no special case. Then `i` jumps to just past the LF. When the line has no LF, that position lies past `to`, so the outer `while (i < to)` still terminates. I keep the Ctrl+Z-at-line-start check exactly as it is.

Tests should pin the behaviour, not the speed. They should cover LF and CRLF endings, empty lines, and a lone CR in mid-line and at the very end of the range. They should also cover a CR right before a Ctrl+Z, a Ctrl+Z mid-line that hides the rest of that line but not the next, a Ctrl+Z at a line start that ends the text, and a last line without an LF. For each case the test should check both the text and the `ends_` values.